The demo tour takes screenshots of the check, the repair, every panel and the components in each language, but only in the light colour scheme. The page is meant to follow the desktop's dark preference, and nothing shows or checks that it does. The tour should switch the desktop to prefer dark partway through, wait until the page actually reports a dark colour scheme, and then capture every panel again, plus one language view, so the dark look is documented and reviewable.

Right now DemoTourStops returns stops that each carry a caption, an optional action script, an until expression and a screenshot name. Tour::Advance says the caption in the act phase, moves to waiting, and runs the action. Nothing a stop holds can affect the desktop's settings, so every picture comes out light. WebKitGTK passes GTK's gtk-application-prefer-dark-theme setting to the page as prefers-color-scheme. That means flipping the setting on the window's GtkSettings is the way to get a real dark page. Injecting CSS or overriding the media query from script would not test that the page follows the desktop.

I'll give TourStop an optional prefer_dark. If it is unset, the setting is left as it was. If it holds a value, Advance applies it in the act phase, before the action runs and before waiting. I set it through gtk_widget_get_settings(window_), which returns the GtkSettings of the window's screen, shared by every widget on that screen. The first dark stop switches back to the components tab. A small helper builds its until expression from matchMedia('(prefers-color-scheme: dark)').matches, so the screenshot waits until WebKit has actually passed the change on and is not taken early. The later dark stops can wait on "true" because the preference stays set. The last one goes back to Simplified Chinese, waits for the lang attribute, and gets a dark file name. Numbering carries on from 11 so the files sort after the light set.

The struct, its default and the header comment need updating along with this. A test should check that flipping the setting really turns prefers-color-scheme dark. The shared test helpers probably want something that waits for the colour scheme with a timeout.